A server name from the service is shown in the server list's tooltips, both on the closed list and on items cut short in the open list. Qt treats any tooltip text that looks like markup as rich text. So a name carrying tags shows up as coloured, resized text, can pull in a local picture, and with deeply nested tables it hangs the window or overflows the stack. Tooltips should always show the name as literal text, and very long names should be cut to a sensible length, so no server name can disturb the client.

Today the server combo box takes the selected server's full name as its tooltip verbatim. The existing long-name test checks exactly that: `servers->toolTip()` must equal `longName`. The open popup also shows an item's whole text as a tooltip when the item is drawn cut. Neither path cares what the characters are. QToolTip runs its text through `Qt::mightBeRichText`, so a name like `<font color="red" size="7">…</font><img src=…>` is rendered as HTML. The image tag points at a local file, and the font tag changes how the text looks. Worse, `<table><tr><td>` repeated thousands of times makes the rich-text layout recurse. At 5,000 repetitions the stack overflows, and even 500 is enough to hang the window. The name comes from the server document, so the client should never interpret it.

Simply HTML-escaping the name is not enough. Once `<` becomes `&lt;`, `mightBeRichText` sees markup only if that `&lt;` comes before the first line break. Otherwise the tooltip falls back to plain text and shows the entities literally. The text has to be escaped and then presented as rich text deliberately, for example by wrapping the escaped name in a paragraph or going through something like `Qt::convertFromPlainText`. That way what the user reads is the original characters. I also want a length cap. The nested-table name is 75,000 characters, and even as plain text that makes a useless and costly tooltip. I plan to keep the first 1000 characters and add an ellipsis. The same treatment belongs wherever untrusted text reaches a tooltip or rich label. That includes the elided labels on the connected page, such as `connected_title` and `connected_message`, and the connection log. Those have their own tests, so the helper should probably be shared rather than duplicated.

Because the tooltip string itself will now be markup wrapping escaped text, tests can no longer compare it raw. I'll add a small `shownToolTip` helper that mirrors what Qt does. If the text might be rich, it loads the text into a QTextDocument and takes `toPlainText()`; otherwise it returns the text as is. The long-name test then compares `shownToolTip(servers->toolTip())` and `shownToolTip(QToolTip::text())` instead of the raw strings. Its intent, that the whole name is readable, stays the same.

For the new test I want real tooltip display, not just the property. I'll write a `hover` helper. It hides any current tooltip, moves the mouse to the point, sends a `QHelpEvent` of type ToolTip to the widget, and returns the decoded visible text, or an empty string if nothing shows. This exercises the actual layout path that would hang or crash. If escaping regresses, the nested-table row fails loudly instead of passing quietly.

The data-driven test `serverNameWithMarkupStaysTextInItsTooltips` covers two rows: the 5,000 nested tables, and red large text with a local picture. It logs in with a short server and the markup-named one, and selects the latter. It checks that `currentText()` still equals the raw name, because the list itself must not be altered. The expected tooltip is the name cut to 1000 characters plus "…" when longer, and the whole name otherwise. The test shows the window, switches the tab so the list is visible, and hovers the closed combo box.

In the open popup, the item only gets a tooltip when it is drawn cut. I'll compute whether the name fits, using the item width minus 8 against the font's horizontal advance. The test then expects no tooltip when it fits and the shown text when it doesn't, so it holds across font and style differences. Finally it closes the popup and hides the tooltip so nothing leaks into later tests.